Players cannot challenge each other to a particular game today. A live session always starts its random sequence fresh from a seed, and nothing remembers where the player's best game began. So a shared score says how much to beat but not on which sea. We want a best score to carry the sea it was set on, so a friend opening the challenge (for example through the page's `?beat=`) plays that same game. The page should also be told when the friend's first game starts and what they scored when it ends. A game left under way should still come back first.

Today `LiveSession::start` takes only a seed. It uses the seed in a recording that is being brought back if there is one, passes it to a fresh `Recorder` otherwise, and seeds `platform::gameRandom()` with it. A game is not always the session's first use of that generator, though. Later games in a session start after some number of draws. The seed alone therefore cannot name a game. To reproduce one, I need the seed plus how many draws came before it. I'll carry that pair as a `Sea`, and start a session at a given sea by seeding and then skipping `draws`.

`start` gains an optional challenge sea, with `Sea{seed, 0}` as the default. A game left under way still wins, and its sea comes from its script's seed and draws. The `Recorder` has to learn the draws too, so a recording made from a challenge replays from the right place. A challenged session also sets `demoWaits_`, which `follow` hands to the game as `demoWaitsForGame`. I take that to mean the demo should not run ahead of the player's game, probably so the challenged sea is not drawn into before the game starts. The flag is stored in the script and restored from a left game. `Recorder`'s constructor, the script fields, and `gameRandom`'s `skip` and `draws` all need matching changes.

To remember the best game, I note the sea and the current `highScore` whenever a game starts (`gameStarting`). At the end (`gameOver`), if the high score rose, I replace the kept best and write it with `keepBestGame`. The sea is saved only if its draws are within `kMostDrawsSkipped`. A sea deep into a long session does not fit in a link, so in that case the best is cleared and the score is sent alone. `challenge()` returns the kept best only while its score still equals `highScore`. If the high score came from somewhere else, it offers the score without a sea rather than a wrong sea.

One subtlety is bringing a game back. That game started in its own session, so `gameStarted` must still record its sea during `bringBack`. Only after that is the real handler installed, which also begins keeping the game in progress. I install a temporary handler that only calls `gameStarting` before `bringBack`. For the page, I add two optional hooks, `playerGameStarted` and `playerGameEnded`, called from those handlers. The page uses them to clear the invitation and report the outcome with the game's `_score`.

Tests should check several things. A session started at a challenge sea must draw exactly what a session seeded and skipped by that many draws would draw. A best is kept only when beaten, and survives through `readBestGame`. A sea past `kMostDrawsSkipped` yields a challenge without a sea. `challenge()` falls back to the score alone when the kept best no longer matches. A brought-back game keeps its own sea and demo setting over any challenge passed in.